A technician who runs the program portable from a folder, with their own help/index.html in it, still gets the manual that sits beside the executable, because that one always wins. An installed copy of the manual is never looked for. The manual lookup should go in this order: first the working (portable) directory, then the copy beside the executable, then the installed copy. Then a local manual overrides the bundled one, and an installed build still finds its help. Help Topics should also find the edition's .chm in the data directories the program now uses.

Today UserManualPlaces gives two candidates. The test suggests the first is the manual beside the executable and the second is ProgramDir/help/index.html. FindUserManual takes the first one that exists, so the executable's manual shadows a manual the technician puts in the working directory. The existing test pins this down: it writes the file into the temporary directory and accepts places[1] only when places[0] is missing. Nothing looks under an install prefix. I want a fixed three-place order: working directory, then the binary directory, then the installed data directory.

The places should come from the same place description the application already uses, not from a separate ProgramDir-based computation. So the test should set up the state through PlaceProgramFiles with a ProgramPlaces that holds the temporary directory as the working dir, NVC_BIN_DIR as the binary dir and /usr/share/nvc11 as the data dir. The string overload of CNvc11App::InitInstance currently builds a ProgramPlaces with only the directory filled in. That would lose the binary and data locations. It should instead start from CurrentProgramPlaces(), override workingDir, and clear userSettingsDir, so a portable run keeps its settings in the folder and can still fall back to the bundled and installed manuals. The header comment should say this.

Edge cases matter for the UI tests. In the fallback test, the working directory has no manual, so the one found should be the second place, the build's help beside the binary. I'll assert at least two places and compare against index 1. The .chm edition lookup probably moves to searching state.DataDirs and no longer ProgramDir alone. So the test that drops nvc446e.chm into a temporary dir has to set DataDirs to that directory after setting ProgramDir, or the file would not be found. This still needs checking against the help command's code. Several fixtures elsewhere also need kFakeDevice from the testing namespace, which is probably unrelated tidying that comes along with the new place setup.

The renamed test should pin down the whole order: exactly three places, each path exact, and the installed path as the literal /usr/share/nvc11/help/index.html. With nothing in the working directory, FindUserManual should return the binary-dir copy. After creating help/index.html in the working directory, it should return that one. This shows both the precedence and that a local file really overrides the bundled one.